The start window takes too long to appear because every other window (the about window, both calculation windows, the segment editor and its coefficient dialog) is built at start-up before it shows. Only the start window should be created then. Each other window should be built hidden the first time it is needed, and only once. The shell's toolbar icons, including the open button, also need checking: each size should show its own drawn picture, unscaled. In-between sizes should scale down cleanly, disabled icons should stay visible, and an unknown name should give no icon.

Right now AppWindows::Create builds everything in one go: TFormMain, TFormAbout, both calculation windows, the popup tip, and the TFormShaftSegment singleton with its TFormPartResistCoef dialog. Then it wires the popup tip into both calculation windows. The start window cannot appear until all of that is done. Tests such as the picture test reach straight into the public FormAbout and FormSmkOutVentCalc pointers, and they rely on those windows already existing after Create.

I want Create to build only the start window and the popup tip. The about window and the exhaust and inlet windows will come from accessors that build on first call. Simply leaving the public QPointer fields null until something fills them would make every caller check and construct for itself. Putting construction behind AboutWindow, ExhaustWindow and InletWindow keeps it in one place. It also keeps the popup-tip wiring next to each calculation window's construction. WindowForProject now builds on demand, so it can no longer be const. The segment editor and its dialog should probably build themselves on first use. That needs a look in the exhaust UI code, because the start-window test that checked them at start-up goes away.

The tricky edge is a calculation window that has been closed. It frees itself and the program ends with it, so the accessor must not quietly build a fresh one. I keep a built flag per window, separate from the QPointer. Once the window is gone the accessor returns null rather than a new window. The about window has no such lifetime rule, so rebuilding it if it is missing is fine. Destroy has to delete through the private pointers, and deleting null is harmless for anything never built.

In this test file the picture checks must ask for the about and exhaust windows through the accessors. I also want the icon test to say more. bb_open.png joins the list that must offer 16 and 32 pixel sizes. For every size an icon reports, its pixmap should match the matching ":/shell/name_size.png" file exactly, compared in ARGB32, so no rescaling is happening. For a request of 20, bb_save should give a 20 by 20 pixmap, presumably the larger file scaled down. For a request of 100 it should report and give 48 by 48, the largest file. A disabled 16-pixel pixmap should still have visible ink, and an unknown name should give a null icon. The menu icon's 24-pixel size stays checked.

In the start-window tests I replace the check that everything exists hidden with one that pins the lazy behaviour. Neither calculation window is built before it is asked for. The first call returns hidden windows named FormSmkOutVentCalc and FormSmkInVentCalc. Repeated calls return the same objects. The count of top-level TFormAbout windows grows by exactly one, and the count of CalcWindowFrame windows by exactly two.